The golden-byte test helpers (StoredRecord, GoldenFile, GoldenBytes) sit under pemar/persist/testing, mixed in with the library's persist code. They are test-only support, so they should live with the tests under tests/support. Library code then stays free of test scaffolding.

Right now StoredRecord.h guards itself with PEMAR_PERSIST_TESTING_STOREDRECORD_H_ and pulls in GoldenBytes through "pemar/persist/testing/GoldenBytes.h". GoldenFile.h and GoldenBytes.h follow the same pattern, and one source file includes GoldenBytes the same way. The helpers are used only by tests, so I am moving them under tests/support. Their contents and the pemar::test_support namespace stay as they are. I considered a forwarding header at the old path, but that keeps test scaffolding inside the library tree. That is exactly what I want to get rid of, so the old path goes.

With the move, each include guard becomes PEMAR_TESTS_SUPPORT_<NAME>_H_ so it matches the new path. The closing #endif comments change with it. Every include of the old paths has to be rewritten. That means the helpers' own cross-includes and probably any test files and build targets that name them. The build also has to put the project root on the include path so "tests/support/..." resolves. Beyond that there is nothing to test: the existing golden tests should compile and pass unchanged.